The receipt query screen (维修收银查询) and the order settlement query screen each carry their own copy of the same frame. That frame is the tool row with 开始查询, 数据导出 and 退出查询, the filter rows above a read-only grid, the export and close behaviour, and the logic that shows only the captioned columns of a result in a set order. A fix or tweak to one screen can easily miss the other. Both screens should share one frame so they look and behave the same, and each should keep only its own filters, query and extra buttons.

Today ReceiptQueryScreen and OrderSettlementQueryScreen are separate QWidget subclasses. Each declares its own startQuery, exportGrid, closeScreen, grid(), model(), closeRequested signal, m_grid and m_model. The implementation file has an anonymous-namespace showColumns(grid, model, rows, columns) and a closeTab template that both screens call. Each constructor also builds its own QHBoxLayout of tool buttons with makeToolButton. The settlement screen adds 重新结算 and has extra state and date filter rows. The duplication sits in declarations, tool-row code and layout order, and the two copies can drift apart.

I'll add an abstract base, CashierQueryScreen. It owns the grid and model, exportGrid, closeScreen and the closeRequested signal, and declares startQuery as pure virtual. Its protected constructor takes the object name and window title. This keeps TCW_wxsycxFrm and the settlement screen's own name intact, which probably matters to anything that finds the screens by name. A protected layOut takes the screen-specific tools and a callback that builds the filter rows. It puts 开始查询 first, then the given tools, then 数据导出 and 退出查询. The filter rows are built through a callback, after the tool row, so focus order still moves from the tools to the filters. If I built them eagerly in the subclass before calling layOut, the tab order would flip. showColumns becomes a protected member that uses the base's grid and model, with a Columns alias for column and caption pairs. The tool row itself moves into a small shared helper, makeToolRow, which takes a list of ToolSpec. The cashier screen probably reuses it as well, so it deserves its own header rather than living inside the base.

A template or free helpers could also remove the duplication. They would still leave each class declaring the same members and signal, though. Callers that connect to closeRequested or read grid()/model() only need to keep compiling, and a common base gives them one type to work with. In the settlement screen, makeStateRow and makeDateRow split its larger filter block so the callback stays readable.

Edge cases: showColumns must still hide uncaptioned columns, match them against lower-cased names, skip listed columns the result lacks, and select row 0 only when rows exist. Closing must keep its current behaviour: emit closeRequested, close, and call deleteLater only when WA_DeleteOnClose is not set. Tests should pin down the tool button object names and captions and their order for both screens, and check that 开始查询 reaches the override. They should also check the object names and titles, the visible and ordered captioned columns after a query, and that closing emits closeRequested once.